The Everyone-on-a-share test scans with the domain set to WORKGROUP. It assumes that the default workgroup is what makes the scan store this computer's own accounts. That only holds on machines where WORKGROUP happens to be this computer's. On a machine that is joined to a real domain, or that uses a different workgroup name, the scan stores no local accounts and the test fails its precondition. The test should name this computer itself as the domain, so that it checks the same case on any machine. Its comments and failure message should say so too.

The test writes an ini file whose Options section sets Domain=WORKGROUP. It then runs the scan against the Samba server's share. Next it asserts that the Users table holds rows under "Unix User\", meaning this computer's accounts, before it checks the Everyone entries. The comment says the default domain "stores this computer's own accounts". That is true only where WORKGROUP resolves to this machine. Elsewhere the precondition ASSERT_FALSE(local.isEmpty()) trips, and the real check never runs. The actual scenario is "this computer's accounts stored beside a foreign share's entries", and the name WORKGROUP is just one way to get there.

So I pass this computer's name as the domain instead. The platform directory-service header probably already offers something that returns it; I believe it is ComputerName(), and I'll confirm its signature. The format string gets a second placeholder, %2, in the Domain line, and I call .arg(kShare, ComputerName()) so that %1 stays the share and %2 is the computer name. I considered detecting the workgroup and skipping the test when it isn't this computer's. That would quietly drop coverage on domain-joined machines, so naming the computer directly is better.

The header comment and the assertion message should describe the new setup. The header can still say the default workgroup behaves the same way where it is this computer's. The message becomes "this computer as the domain stores its accounts". Everything else stays as it is: no user listed under Everyone, no rights for the local accounts, and the server's domain account keeping Everyone's rights. I should check that a computer name with odd characters still lands verbatim in the ini line.